A show or bring-to-foreground request for a window owned by another thread only queues the work and answers at once. A caller that sends a follow-up message can race ahead of it and see the window not yet shown or activated. The request should return only after the work is done, as the platform's ShowWindow does.

Right now, when a request of kind kShow or kForeground arrives in Serve, it calls PostMessageW with kInternalShow and reports whether the post succeeded. The window's thread handles kInternalShow later, in DispatchMessageW. So the answer reaches the caller before the window has changed, and a message the caller sends next can find the window still hidden or inactive. ShowWindow has the same problem when the window belongs to another thread. I'll use SendMessageW here and in ShowWindow so the caller blocks until the owning thread has done the work.

A sent message is served through ServeSent, which today hands everything to CallProc on the window procedure. That would never reach the show logic. ServeSent therefore needs to recognise kInternalShow. I'll pull the show/activate branch out of DispatchMessageW into one helper that both paths call. The -1 wParam still means "activate" through SetActiveWindow. In Serve the reply becomes a plain 1, since a failed post no longer produces the answer. Sending across threads can deadlock if the owning thread is itself waiting on this one. That still needs a look.

A test should pin down the ordering: after a show or foreground request returns, the window's visibility and activation should already be observable by a message sent straight after.